Opening a large project or switching to a big phase freezes the window while the phase's grids are read from the working tables. The read should run beside the window so it keeps repainting promptly and can still be cancelled.

Today the header comment on `read` says it fills the grids of phase `linkPhs` from the working tables of an alias or folder, using the caller's `db::Session`. It checks `cancelled` now and then and throws Failure when a table cannot be read. On a project with 100,000 takeoff lines this is probably what keeps the window's thread from turning its event loop for long stretches. I plan to move one of the grid reads onto a thread beside the caller's. That thread needs a session of its own, since one session shared across threads is probably not safe to use. So the comment changes to say that a second session exists and that `cancelled` is now asked from both threads. Any callback a caller passes must therefore be safe to call concurrently.

The signature stays the same, so callers need no changes. The cancelled-gives-nothing rule and the Failure rule have to hold for both threads. A cancel seen on either side should give nothing back. A failure on the worker thread has to be carried back and rethrown to the caller, not lost. The long-work test should pin this down. It should measure the largest gap between repaints while opening the project and while changing phase, with a tenth of a second as the target. It should also go through the path where logging is turned on.